Page downloads now open in a download window, but that window appears wherever the desktop puts it, away from the browser that started the download. It should open at a fixed offset from the browser view's top-left corner on screen, so the user sees it next to the page that started the download.

ViewComponent owns the browser view and can already place it inside its parent through SetBounds, but it has no way to say where the view sits on screen. A download window is a separate toplevel, so it needs screen coordinates, not coordinates relative to the parent. I get them in three steps. First, gtk_widget_translate_coordinates finds the view's offset inside its toplevel. Then gdk_window_get_origin on the toplevel's GdkWindow adds the window's screen origin. Finally the kDownloadMarginX and kDownloadMarginY margins are added. Walking up the allocations by hand would miss the window decorations and the screen origin, so I rely on GTK for this.

If the toplevel has not been realized yet, it has no GdkWindow. In that case the origin stays 0,0 and the result is just the in-window offset plus the margins. The translate call can fail too; its outputs start at zero, so that case is covered the same way. The method returns x and y through references. The download code, probably PageDownloads or AppWindow::Downloads, still needs to call it when it positions the window. A test should check that the download window's position follows the view's position on screen plus the margins.